For CFF glyphs, the drawing routine sets the horizontal advance itself from hmtx, scaled with rounding, by filling the glyph's phantom points. The metrics query should be the one place that reports where the origin is and what the advance is, so drawing and metrics cannot drift apart.

DrawCffGlyph currently begins by reading SideMetrics(pF, glyph, 0).advanceWidth. It zeroes Phantom[0] and puts ScaleFUnitsRounded(advance, pG->Scale) into Phantom[1]. Only then does it call LoadCffGlyph and scan the cubic outline. CFF glyphs carry no TrueType programs, so nothing ever moves those phantom points. They only hold the hmtx advance. The bitmap is already sized to the ink, and GetGlyphMetrics already reports the origin. Having the advance come from two places is redundant. I would rather GetGlyphMetrics take the advance from hmtx for CFF glyphs, scaled the same rounded way, and drop the phantom setup here.

GetGlyphMetrics still needs a look. For CFF glyphs it must read hmtx and must not depend on Phantom[1]. It also has to handle the early return when LoadCffGlyph fails. Today the phantoms are set before that return; afterwards nothing is. A test should check that a CFF glyph's advance equals its rounded, scaled hmtx width in both drawing modes. It should also check that the reported advance matches what the drawing code previously produced.